The video and audio decoders send output through an output-pin pointer that the shared codec filter base stores once, while it is still being constructed. That copy may not match the filter's actual output pin, which risks crashes or lost samples. Decoded frames should always go to the current output pin.

Today CodecFilter fills a const member, output_, by calling OutputPin() in its constructor's initializer list. VideoDecoder uses that member to get a delivery buffer and to deliver each frame, and AudioDecoder does the same for each resampled piece. Grabbing the pin that early is fragile. I still need to check how TransformFilter creates its pins, but if it creates or replaces them later, or resolves OutputPin() differently once construction is complete, output_ probably holds a null or stale pointer.

Rather than fix the timing of the cache, I'll drop output_ entirely and call OutputPin() where it is needed: both sites in VideoDecoder, both in AudioDecoder, and the member plus its initializer in CodecFilter. That leaves a single source of truth and costs only two accessor calls per buffer. I'll search for any other users of output_. A test should connect a decoder, deliver frames and audio pieces downstream, then disconnect and reconnect the output and confirm that delivery still reaches the new peer.